The voices grid in the settings sheet is returned as a plain box with its rows centred between stretches. When the sheet is too short to fit every row, the bottom voices cannot be reached. The grid should stay centred when there is room, and scroll down to the last row when there is not.

Right now makeGrid builds a box whose outer layout puts a stretch, then the grid, then another stretch. It returns that box directly. On a tall sheet this centres the voice profile buttons. On a short sheet nothing can scroll, so the lower rows are cut off. The fix is to return the box inside a scroll view rather than bare. I'm using the project's FadingScrollView instead of a plain QScrollArea so the grid matches other scrolling sections. It also gets the pointer and motion context from m_context. I'm passing JumpToEndPolicy::never because a settings list should open at its top, not jump to the end.

The outer stretches stay as they are. While the content fits, they keep the grid centred. When it doesn't fit, the box grows past the viewport and the view scrolls. One side effect is that putting the box in the scroll area turns on autoFillBackground. I turn that off again afterwards so the sheet's wash shows through the grid. Tests should check both sheet heights. On a tall sheet the grid stays centred with no scrolling. On a short sheet the last row can be scrolled into view and the background stays transparent.